The schedule tests have drifted. One test, named for lengths, status texts, titles and names, mixes unrelated checks. Some of them repeat what other tests in the suite already pin down, so one regression fails in several places and the test names do not say what broke. I want each test to check one behaviour that its name describes, with no duplicate assertions. A failure should then point straight at the cause. Coverage must not be lost: every behaviour checked today should still be checked somewhere in the suite.

The test for reservation lengths also checks the timer status text, with and without power-off and for a weekly entry, the main window title with the next timer date, and the dated recording name. Only the first three assertions are about lengths: a half-hour span, a span that runs past midnight, and equal start and end times meaning a whole day. I am renaming the test after those three, LengthsRunPastMidnightAndEqualTimesAreAWholeDay. The comment about equal times is then redundant and can go.

The dated-name assertion belongs with ADatedNameNeverReplacesAnEarlierRecording. That test already builds its file set around a name in the same format, so I am moving the check of DatedRecordingName for 09:05:07 on 12 May there rather than deleting it. The status text and window title checks need a different treatment. I want to drop them from this file, because the scheduler fixture drives the same status and title outputs through a real arm-and-record path. Before I delete them I still need to confirm that the scheduler tests really assert the "[PWR OFF]" suffix, the weekly "毎週,月,水" form and the "次回ﾀｲﾏｰ予定日" title. If any of these is not asserted there, it has to be kept somewhere.

In the one-touch test, the plain "15,30,45,60" case repeats the happy path. The remaining cases cover it and add empty items, non-numeric text, negatives and overflow clamped to 2147483647. I am dropping it. The reservation dialog tests also check the length choices "15=15 30=30 45=45 60=60", and I plan to remove that check too. So I have to make sure the default choice list stays asserted in at least one place. If it does not, I will keep this one.

The same cleanup runs through the sibling test files. It merges the settings adjustment tests, drops the empty-row case and the weekly row text from the reservation dialog tests, and moves temporary directory handling into a shared helper. Every test that remains should still pass unchanged against the current code, because none of this changes behaviour. The thing to verify is that each deleted expectation still has a match elsewhere in the suite.